When the songbook preview is exported to RTF, the invisible marks the book puts on its titles so the table of contents can find them show up in the exported file as stray characters. The RTF export should contain only the real song text, without those marks.

Right now exportRtf in TForm11 passes m_job.document() straight to toRtf. That document is the laid-out book. Its titles carry a ContentsMarker, probably declared in print/Paginator.h, which the paginator uses to build the contents. Whatever is in the document lands in the RTF, so the markers leak into the export. I don't want to strip the markers from the live document, because the preview and the contents still need them. So I'll export from a marker-free copy of the document. Paginator.h already offers markerFreeCopy, and I'll use it instead of writing my own cleanup in the form. That means TForm11 has to include print/Paginator.h.

In the existing PreviewEdit RTF test, I'll read the exported text through unrtf once. I'll check that it still contains the song line. The test also needs to pin both sides of the fix. The job's document must still hold ContentsMarker, since the book keeps its marks. The exported text must not contain it. The test file also needs the Paginator.h include so it can name the marker.